Loading the card layout reads the settings file again for every one of its many keys, and an import reads it a second time just to check that layout keys exist. There is no size limit, so a huge or wrong file is read in full, over and over, with no warning. Files whose lines end in a lone CR are misread. Number parsing and formatting rely on a locale call and a standard-library routine that not every target toolchain provides. I want one read per load, a clear warning for oversized files, correct CR handling, and portable number text.

Today `IniReader` holds only a path and a `readable` flag. Each `integer` or `real` call goes through `ReadConfigString`, which opens and parses the file anew. `LoadCardLayoutFrom` loops over every grade, every period, every entry of `kPeriodFieldTable`, and every short answer, so one load opens the file a great many times. Before that, `ImportCardLayout` calls `HoldsLayoutKey`, which scans the same key space once more through `ReadConfigString`. The `readable` flag only stops repeated reads after a failure. Nothing limits how large a file can be, and a file that is not a settings file is read in full each time.

The fix is to parse section CONFIG once per load into an in-memory snapshot that answers exactly as `ReadConfigString` would, then serve every key from it. `IniReader` builds that snapshot in its constructor. If the file exists but cannot be read, it keeps an empty snapshot, so every value falls back to its default, just as the `readable` flag did before. I considered caching inside `ReadConfigString`, but the header promises that no state is kept between calls and that writes are read straight back. A snapshot whose lifetime is one load keeps that promise.

For size, the byte reader stops once the data passes the limit and throws a `runtime_error` subclass whose `what()` is already the message for the user. Only a file strictly over the limit is refused, so a file of exactly the limit still reads. `IniReader` catches the too-large case first and shows it as a warning, so the user learns why their settings fell back to defaults. Other read errors stay silent, as they are now. `ImportCardLayout` needs its own handling. It builds the snapshot once inside a try block and, on any `runtime_error`, shows `e.what()` followed by the note that nothing was loaded. It then passes that snapshot to both `HoldsLayoutKey` and a new `LoadCardLayoutFrom` overload. The path overload just forwards `IniReader(path).keys`, so both entry points share one loop. Inside it, a small lambda reads each integer with default "0", since there is no longer an `IniReader` to call.

Line splitting changes with this. A line now ends at CR LF, LF, or a lone CR. That has to hold for writing too, so that rewriting one key keeps each line's own terminator and never merges a lone-CR line into its neighbour.

The number helpers in this file use `newlocale`/`strtod_l` and `std::to_chars` for doubles, which not every target toolchain provides. I route them through one shared platform helper for parse, fixed, and general formatting. The settings grid's `GeneralNumberText` uses it too, so `<charconv>` and `<clocale>` can go. `ParseRealText` still cuts at the first NUL. The helper needs checking to confirm it treats the point as the decimal separator whatever the process locale says, because that is why the locale call existed. `FormatRealText` keeps three decimals and left-pads to seven characters.

Tests should check that the snapshot answers every read case, including lone-CR and mixed line ends, exactly as `ReadConfigString` does. Writes into lone-CR files should keep their line ends and leave other keys' values intact, including a CP949 value. A file exactly at the limit should still read, and one byte more should be refused and left unchanged on disk.